On the software renderer, batching pictures and texts through one shared atlas texture makes drawing slower. Each sprite changes the shared texture's colour and alpha mods, so SDL rebuilds its blitter for every copy. The kit should draw pictures and texts call by call there and keep batching them on accelerated renderers. Tests still need a way to force full batching on the software renderer, so the pixel comparison keeps covering the batched path.

Today sdlKitSetBatching(bool) sets a single flag. drawTexture checks it, and text drawing checks it through sdlKitBatching(). With the flag on, every picture and text goes as a quad, whatever the renderer, except turned or mirrored sprites on the software renderer. The software renderer has no draw calls to save. Sharing one texture whose mods change from sprite to sprite only makes it redo its blitter setup on each copy. Primitives still gain from batching. So I need two decisions instead of one: whether primitives batch, and whether textures batch.

I'm replacing the bool with a three-way SdlBatching enum. Off draws everything call by call. Auto batches primitives, and textures only when the renderer isn't software. Everything forces texture batching anyway, for tests. A second bool would let callers ask for the meaningless "textures batched but primitives not". The public query becomes sdlDrawTexturesBatched(), and the text code switches to it. sdlDrawInit calls the setter with Auto once softwareRenderer is known. The benchmark restores Auto, not "true". The pixel test's fixture sets Everything right after kitInit so pictures go onto the atlas as they load, and it compares Everything against Off. The TearDown reset then becomes unnecessary. I'm also documenting in the header that sdlDecodeImage returns 32-bit ARGB.